The optimise window ignores the form's choice of metric units. With the main form set to metric, the optimise window still shows and reads bounds in inches, locomotive speeds in mph and power targets in IHP. Its results also come back in imperial: steam rate in lb/(hp h), consumption in lb/h and power in IHP. The window should show and accept every value in the units the form shows. A metric value typed as the exact text of an imperial one should give the same plan. Switching units while the window is open should convert what is already typed. Without this, metric users have to convert numbers by hand, which is error-prone.

Today the optimise model takes everything as imperial. SuggestValues fills the lap and lead rows with FormatPlain of the inch values. StoredText and SuggestBounds format the stored record value straight. CellValue reads a cell with StrToFloat and no notion of quantity. SpeedCaption hard-codes "rpm" or "mph", and TargetCaption gives "IHP" for the power objective. OptimiseResultRows writes captions, objective, duty headings and per-point figures in imperial only. The engine record and the calculation stay imperial, so the cause is only that the window never asks the form which units are shown. The fix belongs at the edges: text shown to the user and text read back.

I keep the plan imperial. Vary bounds, duty speeds and targets are stored in inches, mph and IHP, and the conversion happens only when text goes in or out. That keeps the optimiser and the sweep untouched, apart from passing the units along in Options, so the sweep can probably format its own output. The alternative is a metric plan converted at evaluation time. That would spread units through the search code and break the guarantee that metric input reproduces the imperial run exactly. CellValue gains a quantity and units and reads through ReadInUnits. Its defaults keep the weight a plain number.

For display I need a helper that leaves imperial text as FormatPlain and otherwise uses RecordValueText. That gives metric digits that read back to the same double. The decimal separator is then swapped in, because RecordValueText produces '.'. The model remembers its units in m_units, taken from the form in SuggestValues. A SetUnits step converts what is already typed. Each vary bound, duty speed and duty target is parsed in the old units and re-shown in the new. A cell that is empty or does not parse stays as typed rather than being cleared. Captions are rebuilt from EngineFieldUnit. Stationary speeds in rpm are not converted, so the speed quantity is None when the form shows rpm. I pull that check into a Stationary() helper. The target converts only under the steam-for-power objective. A cut-off is a percentage in either system.

The results need the units as an argument. Vary values go through ShownValue with the field's quantity. The objective title takes its metric unit from the result field, SteamRate or Stcons, and its value converts with FromImperial. Duty headings show speed via SpeedQuantity and SpeedUnit with units, and power in kW. The per-point figures switch from PointValue to PointFigure with units. Row captions become "IP (kW)", "Steam rate (kg/kWh)" and "Steam consumption (kg/h)". Improvement stays a percentage. Other callers, such as the Qt form, must pass units to OptimiseResultRows and TargetCaption and call SetUnits when the form switches.

One edge case is the suggested locomotive speeds of 30, 50 and 70 mph. They show as long km/h texts such as "48.28032", but that is what round-trips exactly. Another is the duty target under the steam-rate objective, which must not be scaled.

The tests should pin these down in metric. Captions show "mm" and "km/h". The suggested bounds read 25,4, 50,8 and 8,89 with a comma separator, and a duty speed reads 48,28032. Typed metric texts read back to exactly 1, 2, 0.35, 30 mph and 800 IHP. A bad target still throws ConversionError. Options carries Metric. Switching back to imperial restores "2", "30" and "800", and leaves a non-numeric cell alone. A window-level test should check that metric input runs the identical imperial plan bit for bit.